Audio processing can only go through the plug-in's replacing entry, so the accumulating entry cannot be exercised. Long runs give no sign of progress. Today the length limit applies to the whole input plus tail, so long inputs that are already in memory get rejected. Only the tail and the compensated latency should be bounded. Limit errors should also name the latency and tail involved.

Right now processAudio calls plugin_.processReplace on every block. It checks the input length plus the tail against checkLength. The latency is read only after that check, so a large reported latency is never bounded, while a long input that is already loaded can fail the check. I want to bound only what gets rendered beyond the input: the tail plus the latency in seconds. The error should be prefixed with both values, because the user can't tell otherwise which one is too big. The negative-tail check becomes its own branch with its own message.

For the entry, I'm adding a defaulted `accumulate` flag. The output buffers are already zeroed each block, so processAdd into them gives the same result as a replacing call. The default path goes through HostedPlugin::process, and renderMidi moves to that too. Probably process picks the right entry; that still needs a look. I'm adding a std::function progress callback, defaulted to nullptr, so existing callers stay valid.

Tests should pin down three things. A long input with a small tail passes. A huge latency or tail fails with the combined message. Accumulate output matches replace output for a well-behaved plug-in.